When MatchReviewFile MatchReview.txt is cut short or otherwise damaged, pressing F6 in the review window just says there is no comparison, which sends users the wrong way. Unmatch and review on the command line behave the same. They should tell the user that the review is damaged and that the comparison needs to run again. Nothing should be changed in that case.

Right now LoadMatchReview goes through the file line by line. It returns nullopt when the header doesn't match or a row has the wrong column count or kind. It returns the same nullopt when the file is missing. So every caller, including the F6 handler and the CLI's "no comparison has been run" message, sees a damaged review as no review at all. The loose parse is also risky for take-back, because a repeated row, a cut, a NUL byte or an offset that isn't plain digits can make cuts in OUTPUT.MRC overlap or miss their record. I'll add ReadMatchReview, which returns a state of None, Damaged or Read. It will check row numbering from 1, CR LF endings, plain numbers, single-character coding, a 0/1 flag and records that don't overlap. LoadMatchReview stays as a thin wrapper for callers that only want the rows.

TakeBackMatches, the review command and the review window each need to handle Damaged on its own. The window shows "The review of the last comparison is damaged; run the comparison again." The window test should pin down two things. With no comparison, F6 still gives the information message. After a real comparison with the file truncated by five bytes, F6 opens no window and shows that damaged text.